The form screenshot tool run by tests/shell/screenshot.sh saves a picture of every desktop form, but none of a message box. Message boxes are changing now: confirmations should be at least as wide as their title bar, the conversion asks before it overwrites archives, and numbered failures such as "Errore tipo 53" get a second line in plain words. We cannot see any of this the way a user does. The tool should also save pictures of a few typical boxes next to the form pictures, and the run should fail if a picture cannot be saved.

Today the program shows each form on the sample office, grabs its window frame with the screen's grabWindow, writes form-<name>.png and unloads the form. `main` folds every result into `ok` and exits non-zero if any save fails. Message boxes never get a picture. They are modal, so there is no form object to hand to `Save`, and showing one blocks until somebody answers it.

I'll add a sibling, `SaveBox`, that takes a `platform::MessageBox`. Before showing the box it queues a zero-delay single shot. That shot runs inside the modal loop and picks up the QMessageBox through `QApplication::activeModalWidget`. It then settles the box with the existing `Settle`, grabs its frame geometry the same way `Save` does, and writes box-<name>.png. Last, it clicks the first button so the modal loop ends. I show the box through `ui::ExplainedFailures` wrapped around a `ui::QtMessages`, so the picture gets the explanation line that the desktop's boxes now carry. That matches what `UseQtMessages` appears to install. Calling QMessageBox directly would skip the backend's title handling and the explanations, which are exactly what I want to see.

Edge cases: if no QMessageBox is active when the timer fires, the lambda returns early. `ok` then stays false, so the run fails once the box is answered. That is the right signal, although the box would then wait for an answer, so it is worth watching. Clicking the first button is harmless for all three samples. For the Yes/No boxes the first button is probably Yes, and that answer is simply thrown away here. The lambda captures `ok` by reference, which is fine because `Show` doesn't return until the box closes. The file also needs the QMessageBox, QPushButton and QTimer includes.

The samples cover what changed. The first is a short confirmation, "Conferma " under the title "Modifica dei dati", which shows the box is widened to its title. The second is the conversion's overwrite question with a list of archives and the second button as default. The third is an "Errore tipo  53" program-start failure with an empty title, so the program's title and the explanation line both appear. The header comment should mention the box-<name>.png outputs. The widths and the explanation texts themselves are pinned down by unit tests, so this tool only needs to produce the pictures and a failing exit code.